Trajectory editing and result recording only work against the dBASE learner record, so they can't run on any other store of a learner's trajectory. The draft, result recording and screens should accept any trajectory record. Error messages should still name where the record is kept.

Today TrajectoryDraft takes a LearnerRecord both when it is built and in commit. It keeps the record's table path in table_, and only uses it to report MissingUnitColumn when a key names no column. Everything else it needs from the record is already store-neutral: unitKeys, listUnitsToStudy, refresh, setting flags and posting. So the header change is small. It takes and commits a TrajectoryRecord, the abstract interface that LearnerRecord now implements. In place of the filesystem path it keeps a string place_ taken from record.place(), because a non-file store has no path to give.

I keep the case-insensitive column lookup and the re-read before commit as they are. MissingUnitColumn has to accept that string, so its constructor probably needs a look. Callers now hold the record as a unique_ptr to TrajectoryRecord rather than an optional LearnerRecord. A test should pin down that the draft built from a non-dBASE record commits only the flags it changed, and that it throws for a missing key with the record's place in the message.